The simulator presets change the mouse's programmed image in two places: giving button 6 of profiles 1 and 2 a macro, and turning the light feature on for the Breathing Page. Each place repeats the whole sequence of reading the image, editing bytes, renewing a section's check byte and programming it back. That repetition makes it easy to forget the check byte or pick the wrong section when another preset edit is added. I want one shared way to make such an edit, with the existing presets behaving exactly as before.

Today assignMacro and enableLight each build an image::SectionBuf, read MouseFirmware::kImageAddress for sections.size() bytes, and copy the result in. Each then changes bytes and calls image::refreshCheckByte before firmware.program writes the buffer back. assignMacro writes the four-byte macro key code (0x10, the slot address high and low, 0x00) at image::keyCodeOffset for profiles 0 and 1 and refreshes image::kProfile. enableLight clears bit 0 of byte 9 and refreshes image::kParameterA. Only the byte edit and the section named for the check byte differ between the two. Everything else is copied, and a third preset would probably copy it again.

I will pull the read, refresh and program steps into one helper in the anonymous namespace. It takes the firmware, the image::Section whose check byte must be renewed, and a callable that edits the buffer. Taking the section as an argument keeps the caller naming which check byte belongs to its edit. Asking the helper to work that out from the touched bytes would be guesswork. I use std::function over a template because both callers are tiny and this runs only while presets are set up, so I add #include <functional>.

The order stays the same: read, edit, refresh the one named section, program. assignMacro still computes the address outside the edit and captures it by reference. That is fine because the lambda runs inside the call, while the local is still alive. enableLight's lambda captures nothing. Only one section's check byte is renewed per call. An edit that spans two sections would need two calls or a helper change, and the comment does not say so. The callers of assignMacro and enableLight keep their signatures and need no change.

A test should program a fresh firmware, apply each preset, and read the image back. After assignMacro, both profiles' button entries should hold the macro code and address, and the kProfile check byte should be valid. After enableLight, bit 0 of byte 9 should be clear, the other bits unchanged, and the kParameterA check byte valid. Comparing against the image the old code produced for the same inputs would show that nothing else moved.